The converter has no way to keep other people who use the same computer from opening it. I'd like to be able to lock it with a password: running `quorvex --set-password` from a terminal should set that password. From then on, every start should ask for it before the main window shows anything. A wrong password, choosing to quit, or closing the prompt should end the program. It matters on shared machines where the converter's settings and files should not be open to everyone.

Today `main` has one command-line mode, `--libraries`, which prints a report and returns before any Qt object exists. Every other start goes straight through `ChoosePlatform`, builds the `QApplication`, applies the stored skin, and constructs and shows `TForm1`. There is no point where a password could be asked. Setting one also has no entry point that works without the GUI.

I'll treat `--set-password` like `--libraries`: check it before `ChoosePlatform` and return `RunSetPassword`'s result directly. That keeps it a console-only path that needs no display. I pass `std::cin`, `std::cout` and `std::cerr` rather than letting it reach for globals, so a test can drive it with string streams. I also pass whether stdin is a terminal, from `isatty(STDIN_FILENO)`, because piped input probably needs different prompting than an interactive one. The lock location comes from `PasswordLockFolder()`, and the same call is used at startup so both paths agree on where the lock lives. The startup check goes after `skins.ApplyStored()`, so the `TForm5` dialog is skinned like every other window. It also goes before `TForm1` is constructed, so the main window never appears behind it. If `CheckStartupPassword` refuses, `main` returns 1. When no password has been set, it probably should pass without showing the dialog; I still need to confirm that in `StartupPassword`.

Other code has to follow. The accessibility test should cover the new dialog, which means checking that it is named and reachable. The screenshot tool should capture it too. Unit tests should pin down three things: `CheckStartupPassword` rejects on a wrong password and on cancel, it accepts when no lock exists, and `RunSetPassword` behaves sensibly with non-terminal input.